The reading order computed for a form's controls only works by lines: rows top to bottom, left to right within a row. When a form has columns, that order jumps between them. Buttons stacked beside a tall list get read in the middle of the list's column, before the control that sits under the list. Two side-by-side columns get their lines interleaved. The wanted order reads a column whole, left column first. A band spanning the full width ends the columns above it. Forms that really are lines across the width, like check box, edit and button rows, still read by lines.

Today ReadingOrder does one thing. It sorts by top and grows a row while the next rectangle starts above the middle of every rectangle already in it. Within a row it goes left to right, and rows go top to bottom. That is fine for a table of lines. It is wrong wherever controls form columns. In the "buttons beside a tall list" case the order comes out as list, first button, second button, then the control under the list. A person reads the list's column, including what lies under it, before moving to the buttons beside it. The cause is that rows are the only structure the code knows, so anything whose top falls beside a tall neighbour becomes its own row, interleaved with the other side.

I want to keep the existing line logic exactly as it is and put a structural split in front of it. I rename it LineOrder and move it, with its helpers, into an anonymous namespace, so only ReadingOrder stays exported. The new ReadingOrder builds the identity index list and hands it to a recursive ColumnOrder. The split primitive is Runs. It sorts items along one axis and cuts wherever no rectangle crosses the gap. Because a new run starts when from(i) >= end, rectangles that merely touch still separate. Along x that gives candidate columns, and along y it gives bands.

Splitting on every x-gap would be too eager. Check boxes and their edits sit in separate x-runs but pair up into lines. So adjacent x-runs only stay apart as columns when AreColumns holds: some rectangle of one run lies beside two rectangles of the other that are stacked one above the other. Otherwise the runs merge. A check box beside a single edit never triggers it, while a tall list beside two buttons does. This keeps "a table of lines" reading by lines.

If everything ends up as one column, I split into bands top to bottom instead. A band merges into the previous one when their union would itself split into columns. That keeps columns together when their lines meet without a gap across. When neither split divides the items, I fall back to LineOrder on the subset. I sort the subset by index first so that ties keep the original index order, then map the results back. Each part with more than one piece recurses. That terminates, because recursion only happens when there are at least two nonempty parts, and fewer than two items return at once.

The cost is roughly cubic per level in AreColumns and in the repeated Columns calls during band joining. Control counts on a form are small, so I accept that over something cleverer. A full-width band makes the x-runs collapse into one, which is what ends the columns above it: those columns get read first, then the band.

The table test needs its name changed and the "buttons beside a tall list" expectation updated to {2, 3, 1, 0}. I'll add cases that pin the new behaviour. "Two columns" whose first lines meet should read the left column whole. "Columns above a band" should read the band last. "Columns with lines across" covers a tall rectangle on the right that bridges lines on the left. "A table of lines" guards against over-splitting paired controls. The existing "tall box beside two lines" case must still pass unchanged. Callers of ReadingOrder probably need a look for any that depended on pure row order.